When a transfer fails partway (an outage, say) and is later retried and resumed, the job's byte count only covers what the last successful try moved. The bytes a broken try already wrote count for nothing, so a job that began with empty targets reports fewer bytes than it really sent. The failed task's progress note also says nothing about how far the try got. Failed tries should keep what they moved, so the run's byte total matches the real payload. A failed task's progress should carry a note about the try. This should hold for the Brov, Aspera and FTP paths alike.

Right now RunTasks reads transferBeginSize only when the task succeeded and was not skipped, and passes that as resumedAt. For a failure it passes 0. OnTaskProcessed sets strNote only when ok. So a failed try tells the host nothing about where its bytes began. On the run side, value2 is computed as m_total minus m_resumedAt, which is the last try's resume point. If an earlier try broke after moving bytes, the retry resumes past them, and those bytes drop out of the total.

I want to read transferBeginSize whatever the outcome. An empty value has to mean "the try never got that far", so I map it to -1 rather than 0. Otherwise a try that never started would look as if it had begun at byte 0 and moved everything. I'll rename resumedAt to beganAt in both the signature and the header comment. On success, FinishedNote still gets a non-negative start, clamped with std::max to 0. On failure, FailedTryNote gets beganAt together with the current nOffset. Because of that, the note must be set before anything resets the offset, and in this function it is. A plain if/else that keeps the old zero default would lose the difference between "began at 0" and "never began", so I'm not doing that.

Alongside this, ProcessTask records the earliest begin point of a failed try into nRunBeganAt, but only when that try actually moved bytes. run() then takes the minimum of it and m_resumedAt when it computes value2. The Aspera callback has to report startByte for failed files. FtpJob has to use -1 as "unknown" and capture transferStart even on error. A test should run an outage against empty targets and check that the summary's byte figure equals the payload to within a twentieth of its display unit.